The season run measures how long a rival stands in an attack. That figure also counts the frames a rival spends walking to its target, so it cannot show a rival that has stopped on one cell mid-attack and neither hits nor moves on. Such idling should be measured separately, reported, and kept under a tight bound.

Today RivalWatch keeps standingSince, and from it longestUnderAttack, plus per-cell counts (onCellSince, onFeetOnCellSince). The under-attack count runs as long as the rival stays in an attack, including the approach to the target. Its bound therefore has to be loose (400) and hides a rival frozen in place. I want a second count that covers only the frames a unit spends in an attack while also staying on one cell. It restarts whenever the unit changes cell. In See I feed Lengthen the condition standing && sameCell, into a new stillInAttackSince map with its own longest value and unit. That reuses the existing helper rather than adding a separate tracker.

The header comment needs a line explaining the distinction. The report prints the new figure after the stand under an attack and records it as a test property. CheckRivalsStayAndMove gets an expectation against a new bound of 86 frames. A rival should wait at most that long on one cell before it hits, picks another target, or leaves the attack. Unlike the on-cell bound, this check applies on every level, not only money or trouble ones.